The serial line source and its neighbours drift from the project's formatting style. There are one-line switch cases, signatures wrapped short of the column limit, unsorted includes, and odd string splits and blank lines. The code should match the formatter's output so that later diffs show only real changes and a formatting check passes cleanly.

In this file, baud_constant maps each supported rate, from 1200 to 115200, onto its termios constant. Each case is packed onto one line with its assignment and return. The declaration of SerialDeviceLine::read_module wraps its last parameter onto a second line, even though the whole signature fits within the project's wider column limit. Both forms are probably what the configured formatter rewrites, so a check run over the tree would flag them. I want the formatter's layout here, not hand edits in some other style: each case label on its own line with the body indented beneath it, and the signature on one line. Behaviour must not change. The same mapping, the same default returning false, and the same early return of kComPortNotOpen all stay.

Other files get the same treatment. The ModulePoller::read_modules declaration is joined onto one line. In the benchmark source, <future> moves into sorted include order, a stray blank line goes, the split request literal and the long print call are rewrapped, and an empty loop body is collapsed. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports nothing.